When an installation sits on a read-only drive, moving it cannot leave a pending-move record in the old folder. The move then has no record on the old side, so the old launcher cannot follow the installation to its new folder. The record should be kept somewhere writable in the user's cache instead. Both launchers can then finish the move, and when the new one cannot remove the old folder, it should keep its record and say so.

Today cacheDir() works out the user's cache folder and creates it in one step. It uses XDG_CACHE_HOME, then HOME/.cache, with kAppFolder on the end, and falls back to privateTempCacheDir() when neither is set. The pending-move code needs to know where that cache folder is so it can keep an old-side record under it, named after a hash of the installation path. It should not fall back to a private temp folder, because a record there would not be found again by the same name from another process. So I'll split the path logic into userCacheDir(). It returns the path without creating it, or an empty path when neither variable is set. cacheDir() keeps its current behaviour by calling it, creating the folder, and using the temp fallback only when the result is empty.

I declare userCacheDir in the header, and the record-writing code creates the moves subfolder itself. Callers must treat an empty path as "no cache". A test probably should set XDG_CACHE_HOME to a temp root, move a read-only source, and check that the old-side record read back from the cache matches the new side.